The gentle-berms test for surveyed sections checks normal depths and specific-energy minima only for one geometry, with berms rising 1 cm and 1.2 cm. It never tries berms that are level to within a micrometre, where the conveyance drops by three quarters across about a micrometre of depth. That is the hardest case for the root searches. We want the test to also cover near-level berms, expecting three normal depths and one energy minimum at Q = 20, i = 0.001. When a case fails, the message should describe the whole case and not just the discharge.

The ChannelWithGentleBerms test builds one fixed list of survey points. It is a channel 10 m wide at the bed and 2 m deep, with berms 90 m wide that rise to 2.01 on the left and 2.012 on the right. Two fixtures run against it, one at Q = 20 and one at Q = 77. For each, the test wraps the points in a Case, builds a SurveyedSection, and checks the counts from normalDepths and energyMinima and the index from leastEnergy. Failures stream only f.Q. That was enough while the geometry never changed, but it hides which section failed once more than one geometry is tested.

The case I want to cover is the one where the berms are nearly flat. With a rise of 1e-6 on each side, the wetted width jumps by 180 m within a micrometre of depth, so the conveyance falls to a quarter almost as a step. A root search that samples the depth coarsely or brackets poorly could step right over the dip. It would then report one normal depth instead of three, or lose the minimum. The counts at Q = 20 should match the centimetre-berm case: three normal depths and one minimum, with index 0 as the least.

I could copy the point list for each geometry, but the geometries differ only in the two berm rises. So I will add a small function, bermedChannel(leftRise, rightRise), that returns the eight points with the berm crests at 2 plus each rise. The fixture struct gets leftRise and rightRise fields. The existing two rows keep 0.01 and 0.012, so what they test stays the same. The new row uses 1e-6 on both sides. The header comment moves onto the function and describes the rises in general terms. Each Fixture then builds its Case from bermedChannel.

The failure messages should use c.describe() in place of f.Q, since that probably prints the points and parameters. That matters now that two rows share Q = 20. I'm assuming Case has a describe() method that the random-case tests probably already use; it needs a look to confirm. The check that compares the two minima's energies runs only when there are two minima, so it does not apply to the new row. The new row should fix the counts exactly, so that any future sampling change that misses the near-step in conveyance shows up.